When the disk fills up partway through a long page capture, the capture should stop at that point rather than keep grabbing the rest of the page. It should report a failure that names the file and gives the system's reason (for example "No space left on device"). It should leave no file, complete or partial, in the save folder, and count no capture.

The existing tests already cover a file that cannot be started: the capture is refused before the walk, the count stays zero, the list is empty and the folder is untouched. What they do not cover is a write that begins fine and then fails mid-walk because the disk runs out. In that case the walk probably keeps scrolling and grabbing bands it can no longer store, and a truncated file may remain. I want the writer's error to stop the walk at once. The failure message should carry both the path and the OS error text, and the half-written file should be removed so nothing is counted or listed.

To test this for real, I need a small filesystem that actually fills up. Mocking the writer would not exercise the real error text or the cleanup on a real path. So I'm adding a ScratchMount helper sized at 256 kB, and the test skips with its reason when such a mount can't be made. A tall page of 40000 saved as .bmp makes each band about 180 kB, so the disk fills within the first couple of bands. The test should check four things: exactly one failure containing "No space left on device", fewer than 10 bands walked, no files left in the mount (hidden ones included, in case a temporary file is used), and a capture count of zero.